Two limits in the Lua sandbox are not working as they should. A pattern with a very long bracket class, such as `[` followed by thousands of characters and then `]`, is rescanned in full at every step of a match and none of that work is charged, so a single `string.find` or `gsub` can run far past its step budget. Separately, when a table grows past its key cap, the script sees only Lua's generic memory error, not the sandbox's own message about the table limit. Long classes should cost steps in proportion to their length, and the specific table message should reach the script.

Today `ClassEnd` walks a `[` class to its closing `]` every time it is called. The matcher calls it for each pattern item at each subject position it tries, so a long class against a long subject is scanned again and again. The walk is never charged to the sandbox. `ClassTable` already keeps a few compiled class bitmaps in `MatchState`, but that only speeds up membership tests. Finding where the class ends still costs a full scan every time.

I'll keep a small ring of known class ends next to the tables, `kClassTables` slots, each holding the class's opening `[` and the position just past its `]`. `InitMatch` clears it along with the tables. On entry, `ClassEnd` looks up the opening pointer and returns the stored end if there is one. Otherwise it scans and charges as it goes: every `kMatchChunk` characters it charges `kMatchChunk / kqLuaBytesPerStep`, so a huge class cannot run long unpaid before the first charge. Only a class longer than `kShortClass` is remembered. It is also charged the leftover part of its last chunk plus one. Short classes keep the old cheap path, because remembering them would churn the ring for no gain. A long class is therefore paid for roughly once per match, and the pattern pointer is a stable key for the whole match. If more long classes are in use than there are slots, the ring overwrites the oldest and those classes get scanned and charged again. That is acceptable, because each rescan is paid. The error for a missing `]` and the handling of escapes stay as they are, and a cache hit simply skips the scan.

The table cap is the other problem. `Allocate` records `LUA_ERRMEM` and the table message in `szTripMessage`, then returns `nullptr`. Lua then raises its own generic memory error, and any script code that catches errors or reads the message sees that generic text. `AllocationPastTime` already solves the same problem for time limits: it raises a message it stored in the registry during `CloseUnsafe`, so the allocator never has to allocate while raising. I'll pull that push, rawget and `lua_error` sequence into a shared `RaiseKept(running, key)` that both paths use. `AllocationPastTime` then reduces to a single call guarded by `key && bMessagesKept`.

For tables, I'll give the message a fixed key and a `TableMessage()` builder. The trip record and the registry entry will then use the same text, and `CloseUnsafe` will store it next to the late messages before setting `bMessagesKept`. The refusal in `Allocate` raises on `pThread` if one is running, otherwise on `L`, and only once `bMessagesKept` is true. Before that it falls back to returning `nullptr` as it does now. The `return nullptr` after the raise stays for that fallback.

I still need to confirm that raising from inside the allocator is safe at every place where a table grows. The time path already does this, which suggests it is, but a rehash might leave the table half-resized when the error unwinds. I also want to confirm there is stack room for the registry push at that moment.

Tests should cover several cases. A pattern with a class of many thousand characters, matched against a long subject, should hit the step budget instead of running unbounded. The same pattern within budget should give the same result as before. Several long classes in one pattern, more than `kClassTables` of them, should still match correctly. A malformed long class should still report the missing `]`. Growing a table past `kqLuaMaxHashNodes` hash keys inside `pcall` should yield exactly the table message, and the trip status should stay `LUA_ERRMEM`.